Serving a reply over FastCGI costs more than it should, and camera frames hurt most. Each reply is copied through the FastCGI library's stream buffer before it goes out. Every request also switches the request thread's signal mask twice. A web server that stops reading a response can hold the request thread longer than intended. On a local (Unix) socket, closing a connection still waits for the peer to finish, as it does on TCP, which delays the next one. Replies should reach the socket with as little copying and as few system calls as possible. A stalled reader should be dropped after the read time limit, and local connections should close at once.

Today `serveRequest` runs the processor, then pushes `m_response.head` and `m_response.body` through `FCGX_PutStr` into `request.out`. `FCGX_Finish_r` then flushes the stream, writes the end-of-stream and end-request records, and reports a failed write through `ipcFd < 0`. So a large raw body, such as a camera frame, is copied chunk by chunk into libfcgi's buffer and written in buffer-sized pieces. Around `process` the thread also swaps its signal mask to `m_handlerSignals` and back, which costs two syscalls on every request, only so that handlers run with the thread's original mask.

I want to write the records myself. FastCGI framing is simple: an 8-byte header holding version, type, request id, content length and padding length, then the content, then the padding. I can build the headers in a small array and point iovecs straight at the head string and the body's buffer. That way a frame is never copied, and one `sendmsg` carries many records. I keep record content at 65528 bytes, the largest multiple of 8 that fits the 16-bit length, so full records need no padding. Only the last one may get up to 7 zero bytes. After the data come an empty `FCGI_STDOUT` record and an `FCGI_END_REQUEST` carrying `FCGI_REQUEST_COMPLETE`. Since the reply is then complete on the wire, libfcgi only has to release the request with `FCGX_Free`, with `keepConnection` set so it does not close the descriptor. The result of my own write decides `Outcome::Failed`.

Writes go out with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` I poll for `POLLOUT` with whatever is left of `m_readTimeoutMs`, measured from the start of the reply. This bounds the whole reply rather than each write, so a reader that trickles cannot keep extending it. Partial sends advance through the iovec array by trimming the first remaining entry. The batch holds 64 pieces. Two details matter. When a batch is flushed, the header slots are reused, and that is only correct because the flush has already sent them. And a record's payload may span the head and the body, or skip an empty head, so the part index has to move past exhausted parts before each chunk.

For signals, I leave everything blocked on this thread for good and drop `m_handlerSignals`. The catch is that programs started by a handler would inherit a fully blocked mask. The code that starts programs probably needs a look so that it unblocks signals around the start.

For closing, the shutdown-and-wait linger exists because unread input on TCP can turn a close into a reset that destroys the response. On a Unix socket this cannot happen. So I check once with `getsockname` whether the listener is `AF_UNIX` and store the answer in `m_lingerOnClose`. On a local socket I just drain what is pending, at most 16 non-blocking 4096-byte reads, and close without waiting. The header needs the new members, and it must include `sys/uio.h` and `QElapsedTimer`.

Tests should check the byte stream exactly. An empty reply gives only the two end records. A body just over 65528 bytes is split into a full record and a padded remainder with correct lengths. A head-only reply and a head-plus-body reply both decode to the original bytes. Keep-alive connections still serve a second request. A peer that stops reading makes the request fail after roughly the read limit instead of hanging. A local-socket connection closes without the linger delay.